The JSON checker does not pass the project's static analysis cleanly. Its two mutually recursive parsing functions raise recursion warnings, and the loop that scans string literals has grown dense because escape handling is tangled into it. I want these warnings dealt with so the linter runs quietly alongside the other cleanup work, without changing which texts the checker accepts or rejects. Behaviour must stay exactly as it is, especially for escapes, depth limits and UTF-8 handling.

`value` and `container` call each other, so clang-tidy's misc-no-recursion check fires on them. The recursion is deliberate. It follows the nesting of the text, and `value` refuses once `depth` exceeds `kMaxJsonDepth`, so its depth is bounded. An explicit stack would make the parser harder to read for no gain. I'll keep the recursion and suppress the check on both functions, with a comment saying why the bound makes it acceptable.

The string loop handles three cases by hand: a backslash escape, a multi-byte UTF-8 lead, and a plain byte. Each case moves `i_` its own way, and the escape case has nested branches and an inner loop. That is probably what pushes the function over the complexity threshold. I'll move escape validation into a const helper that looks ahead from `i_` and returns the sequence length: 2 for a simple escape, 6 for `\u` with four hex digits, and 0 when the escape is invalid. It then matches `utf8Sequence`, which already returns a length or 0. The loop collapses to choosing a length (1 by default), rejecting on 0, and advancing `i_` once.

The edge cases have to behave as before. A backslash as the last character is rejected. A `\u` with fewer than four characters left is rejected by a bounds check rather than by running off the end. Any non-hex digit is rejected. A NUL after the backslash is still refused explicitly, because `strchr` would otherwise match the terminator. Tests should cover each valid short escape, a good `\u` sequence, a truncated `\u`, a non-hex digit, a trailing backslash, and an embedded NUL, confirming that acceptance is unchanged.